The main window finds out which profile a row stands for by reading the row's text back from the list control. A list control may hand that text back shortened, so a long profile name can come back as something that is not the real name. When that happens, Start/Stop, Edit and Delete act on the wrong name or on none, the action button's label and the spoken status are wrong, and reselecting after a refresh can miss. Every row should always resolve to the exact profile name it was drawn from, however long that name is.

Right now refresh_list inserts one row per section from config.sections() and puts the name in column 0. Everything after that reads the name back from the widget. on_action, on_edit and on_delete convert list->GetItemText(row) with to_utf8. on_select uses the event's text. select_row copies GetItemText into the synthetic event it builds. refresh_list itself finds the row to reselect by comparing each row's text with last_selected. So the list control is the only record of which row is which profile.

That is the fault. A list control may return a row's text shortened, so a long name can come back as something other than the name that was drawn. The comparison in refresh_list then fails and nothing gets selected. Worse, the handlers pass a wrong string to manager.is_running, manager.stop, config.items and the delete path. UTF-8 round-tripping through wxString adds one more place where the text can differ from what was stored.

My plan is to keep the names myself. I'll add a std::vector<std::string> row_names member to the frame, in row order. refresh_list clears it together with DeleteAllItems and pushes each name as its row is inserted. A const accessor, name_of(row), returns row_names.at(row). Every handler then goes through it, and to_utf8 has no callers left, so it goes. The header needs <vector> and a comment saying names are never read back from the control. I considered storing an index through SetItemData on each row, but that would still need a side table, and it ties correctness to the control again. Row order already matches insertion order, because each row is inserted at GetItemCount() and the list isn't sorted. A plain vector indexed by row is the simplest thing that holds.

Edge cases. Reselection after a refresh now uses std::find, so the first row with exactly that name wins, as the header comment promises. on_select takes the index from event.GetIndex(), so the synthetic event from select_row must keep setting m_itemIndex, and it already does. I'll still fill the item text from name_of so any listener reading GetText sees the full name. Using .at() means a stale or out-of-range index throws rather than reading garbage. The row == -1 guards stay ahead of the lookups in on_action, on_edit and on_delete. on_select binds a reference into row_names, so nothing in it may trigger a refresh while that reference is in use. It only reads state, sets the button label and speaks, so that holds for now. on_action, on_edit and on_delete copy the name, because they may call refresh_list, which clears the vector.

A test should create a profile whose name is long enough to be shortened, plus one with non-ASCII characters. After refresh_list with that name, the matching row should be selected, and on_select should build the button label and speech from the full name. Start/Stop, Edit and Delete on that row should reach the manager and the config with the exact stored name.